Listing a directory currently looks up each file's archive marker, which costs an extra extended-attribute read per entry. Job walks that don't filter on the archive bit still pay this cost on every file. Listings should skip that look-up when nobody needs the archive attribute, reporting it as set.

Right now FileInfoFromStat builds the attributes through AttributesFromStat. That always calls CanCarryMarker and, when it succeeds, MarkerMatches, so every directory entry that can carry a marker gets one more extended-attribute read. Directory listings reach it through DescribeEntry, which also builds the full prefix-plus-name path for every entry. JobWalk::listTree only needs the archive bit when OnlyArchiveBit is set. I'll add a small enum that says whether to read the marker. It gets threaded from EnumerationRequest through ListDirectory and DescribeEntry into FileInfoFromStat and AttributesFromStat. I prefer this to a bool because call sites stay readable. When the marker is ignored, the attribute reports as set, the same as for a file that has no marker. That matches what CanCarryMarker's failure path already produces.

Defaulting to Read keeps GetFileInfo and other callers unchanged. With Ignore, DescribeEntry can skip building the path. The test should clear the archive bit on a file, where extended attributes exist, and then list it both ways. Read should give zero attributes. Ignore should give only the archive bit. The size should stay the same in both cases.